Statements like `s = s + 'x'` or `s = s + t` inside loops go through full expression evaluation every time. That rebuilds the string on each pass and makes text accumulation slow. Such string appends should run quickly. The string-length limit, the error message and the resulting variable contents must stay exactly as they are now.

Today a block node has a shortcut field that can be none, numericStore, methodCall or functionCall. The fast dispatch tries storeWhole for numeric stores, or the direct method and bare call runners. Anything else falls back to runKind and evaluateAndStore. For `s = s + t` that means evaluating the concatenation into a fresh value and then storing it back. I'll add an appendText kind. It is set when the expression tree reports appendForm and the node is an ASSIGN, or an EXPRESSION with a name. A numeric store can fail at runtime because the values turn out to be strings. Since the same `name + operand` shape may be numeric or textual, a numericStore node whose storeWhole fails should also try the append when appendForm holds.

The append must decline, leaving taken false, when the target is missing or isn't the left operand's variable. It must also decline when either value isn't a string or when there is no nesting room, so the general way runs unchanged. Once taken, it checks the length limit exactly as concatenation does. A failure should trace through traceNodeFailure. The code numbers differ by node kind, and I still need to check those against the numbers the general path uses. Self-append (`s = s + s`) must be handled. A test should run a looping program with scan-only on and off. It should compare the printed output and the final S under a lowered limit, and expect the "longer than limit" message.